When a web gallery run is aborted while its first photo sits in a decode that does not listen for Abort, such as a TIFF whose single LERC strip libtiff can only decode whole, nothing checks that the gallery behaves. The run should end at once as aborted. It should leave no page and nothing made from that photo. It should keep the photo's memory room until the decode returns. A second run started in the meantime should write exactly the files of a run that was never held. Batch runs and composite sheets need the same assurance.

The gallery test file already covers aborts and photos larger than the memory budget. It checks that MemoryAdmission's held() and kept() drop to 0. It does not cover a decode that cannot hear glAbortBatch. A large LERC strip is decoded on a thread of its own, so an Abort cannot stop it. The danger is twofold. The run could wait for that call before reporting aborted. Or it could release the photo's room early, so a later run is admitted against memory still in use.

I want one shared helper so the gallery, the parallel batch run and the composite sheets test the same thing. I'll call it HeldLetGo. It writes the LERC photo and holds the decode. Its expectLetGo confirms the run went on without waiting. Its expectRoomBackOnReturn confirms the room comes back only once the call returns. Its filesUnder snapshot compares written output. For the photo itself, I'm moving lercPhoto out of the let-go test's anonymous namespace into the shared TIFF test support. Making it inline there lets both the helper and the existing LetGo tests use it.

For the gallery test, I first run a reference with the held photo prepended to three made sources. Its pages should number 2 * sources.size() + 1. Then I run under HeldLetGo. generate() must report aborted. Nothing left in the folder may match held, a .htm page, or a dot-prefixed temporary. A second gallery started while the call is still held must complete and match the reference file for file. Only after that do I expect the room back. Worker threads are set to 2 so the parallel path runs. The test skips when libtiff lacks LERC, since the photo cannot be written then.